When OUT for `process` or `render` already exists and is not a regular file, the tools do not handle it well. A FIFO can end up replaced by a regular file, or the run waits on it. A block device is not refused. Any refusal comes only after the plug-in has been loaded and run. OUT names close to the file system's 255-byte limit also fail, because the temporary written beside OUT gets a longer name. Wanted: write into a character device as it is. Write into a FIFO only when the format can be streamed. Refuse other non-regular outputs before any work, and leave every such node as it was. Any name the file system accepts should work.

Today `ReplacingOutput` in the engine code takes only the output path. It refuses a folder and builds a temporary beside the target named "." + filename + ".tonehost-" + pid. `RunProcessCommand` calls it late: after the plug-in is listed and opened, and after `--save-program` is written. It then opens that temporary with `sf_open`, and `Commit` renames it over OUT. Nothing in that path asks what kind of file OUT already is. A FIFO or a block device is treated like a regular file that is about to be replaced. A refusal, if one comes at all, arrives after the plug-in has done its work.

The long-name failure comes straight from the naming scheme. A 255-byte OUT plus a leading dot and ".tonehost-" plus a pid goes past what one path component may hold. Because of that, opening the temporary fails even though OUT itself is a legal name. So the temporary's name has to stay within the limit for any legal OUT. Probably that means shortening or cutting the base and marking it with a fixed ".tmp-" piece, perhaps as "out.wav." followed by the mark. The tests should not depend on the exact form, only on that mark.

For non-regular outputs I want `ReplacingOutput` to take the `SF_INFO` as well and to return an optional. An empty optional means "write into OUT directly", which is the case for a character device or a streamable FIFO. A FIFO that needs seeking, or a block device, throws. To decide whether a format streams, I try `sf_open_fd` on a pipe of the tool's own. Opening the user's FIFO to test it would block until a reader shows up. The check has to run before any work, so the output format is built up front and the guard removes only a real temporary. Rejecting every non-regular OUT would also be simpler, but it would break `/dev/null`, which already works for the host's `render`.

Edge cases matter here. A test cannot count on `mknod` of a character device without privilege, so it falls back to a symlink to `/dev/null`. The file type compared afterwards is taken with `symlink_status`, so the link must survive as a link and must not be followed and replaced. A block device usually cannot be made either, so that case is added only when `mknod` succeeds. I use 0:0 so that nothing real is touched if it is ever written into. The refusal for a FIFO must name it as a FIFO and say that a WAV file needs an output that can seek. A block device is named as such.

The tests here should pin several things down. For both `process` and `render`, the device case succeeds and says "into" the path. The FIFO and block cases exit with 1, print the expected message, and print no '%', which shows no progress was made and so nothing ran. Every node keeps its file type. A separate test streams an AU float file through a FIFO to a backgrounded `cat` under a timeout, and checks that each sample equals the input times 0.5 at gain 0.25. Names of 248 and 255 bytes must be written and read back with 4410 × 2 samples, and no ".tmp-" entry may be left behind.

The existing test for a plug-in that ends the render also has to change. It should reject names starting with "out.wav." as well as ".out.wav", since the temporary's form probably changes. The host's render tests need the same device, FIFO and long-name cases, and their `.partial` check should become the ".tmp-" scan. The usage comment for `process` should describe the device and FIFO rules.